The player currently switches between only two scaling modes. It uses zimg when a large picture is shrunk a lot, and plain swscale for everything else. Moderate shrinking, such as a 1080p picture shown in a 720p area, gets the same swscale treatment as frames that are shown at the same size or enlarged. I want moderate downscaling to use a cheaper bilinear swscale filter, and same-size, enlarged and unknown-size cases to use bicubic. The player should tell mpv which filter to use, and the tests should check the exact choice each time.

Today chooseScaler returns either Scaler::Zimg or a single Scaler::Swscale. VideoSurface keeps m_scaler, which starts at Scaler::Swscale. When the choice changes it sets only "sws-allow-zimg", so whenever zimg is off, swscale runs with whatever filter mpv already has. The test cases reduce the result to a boolean that asks whether it is zimg. That hides every difference among the non-zimg cases.

I plan to split the swscale variant into SwscaleBilinear and SwscaleBicubic. The bilinear one is for moderate shrinking, like 1080p into 720p. The bicubic one covers same size, enlarging, and a picture size that is not known yet, which is the case the old false branch most likely covered. When the choice is not zimg, VideoSurface also sets "sws-scaler" to "bilinear" or "bicubic". It still toggles "sws-allow-zimg" as before. I keep one enum instead of adding a second flag, because the test and the surface already compare against a single value. I still need to check every other use of Scaler::Swscale in the project. The default of m_scaler becomes SwscaleBicubic. A side effect is worth a look: if the first computed choice is also bicubic, the `scaler != m_scaler` guard skips setting "sws-scaler", so mpv keeps its own default.

The data-driven test should compare the returned Scaler directly. It should pin down bilinear for 1920x1080 into 1280x720, and zimg for the deep shrinks: into 640x360, exactly half, 3840x2160 into 1600x1177, and an upright film in a wide area. It should pin down bicubic for equal sizes, for enlarging 640x360 into 1600x1200, and for an invalid picture size. QFETCH on an enum column probably needs Scaler declared as a metatype.